The GL test suite carries duplicated and stale pieces. The system drawing test builds its own hand-made quads to check where lightmapped faces land and what colour they get, but that is the world's unit test's job. The system test should keep only glyphs and real converted levels, culled or whole, batched or not. Every fixture also undoes the direct-drawing and batching switches by hand, which is easy to forget. The suite should be trimmed so each thing is checked in one place, with the shared fixture restoring global switches itself. The remaining tests must still catch the same regressions.

Today SystemDrawingTest holds a large test, QuadsAppearWhereTheCameraSeesThemLitByTheirLightmaps, along with its helpers AddQuad and Lit. It builds a GeomLevel from five hand-placed quads with coloured lightmaps, one of them behind the camera and wound the other way. It checks sampled pixels against min(255, 2 * 128 * L / 255) for a 0x80 grey surface, then turns the camera round by pi. This checks placement, depth order, culling and lightmap modulation. Those are the stages that light a face, and they belong in the world's unit test, not in a system-level read-back. This file should say what only a full GL run shows: glyphs blended by coverage, and real converted levels drawn from every spawn point, culled or whole, batched or not.

So I'm removing the quad test and both helpers and rewriting the header comment to match. I'm not moving the test somewhere else in this file. The header comment will point readers to the world's unit test for the lighting stages. I should confirm that test really covers lightmap modulation and the drawing-order cases before I delete this one. If it doesn't, the coverage has to go there first.

The fixtures reset global switches by hand. SystemDrawingTest::TearDown calls SetDrawBatching(true), and RenderingTest's TearDown restores both SetDirectDrawing and SetDrawBatching. A fixture that forgets this leaks the setting into later tests. The cleaner place is GlDeviceTest::TearDown, after the device, d3d object and window are gone. With that in place the per-fixture resets can go. SystemDrawingTest keeps its own TearDown only to drop world_ and clear g_mainTexture before the base runs. RenderingTest then needs no TearDown at all.

Related tidying is in the same spirit. RenderingTest::makeDevice can become createSceneDevice(kWidth, kHeight), and useClipSpace goes away. For that to be sound, the device has to start with identity transforms, so I'm noting that on createSceneDevice's comment. The ReadBackFrame wrapper only forwards to GlDeviceOf(device).readBack, so callers can use that directly. That includes PresentedFrameStaysWhileTheNextIsDrawn.

Some cases look duplicated or too internal for this suite and are dropped: the depth-disabled scene, the out-of-range DrawPrimitive check, and ReleasedBatchesAreNotDrawnAgain. The last one drives DrawBatcher directly, and with it gone the batcher.h include goes too. The contract test or the batcher's own tests probably cover these, and I should check that before removing them. I'm also folding RecordingTexture::at into texel, its only caller, with the 4-byte size check kept. IdentityMatrix becomes value-initialised. LevelBehindTheCamera gets shorter aggregate initialisation but builds the same quad at z = -4 with a white lightmap.

To verify, the remaining SystemDrawingTest cases should pass unchanged. The spawn-point test still has to show that faces left out by visibility never appear, and that batching changes no pixel. The shared TearDown has to be checked so that a test turning off direct drawing, like PresentedFrameStaysWhileTheNextIsDrawn, leaves the next test with both switches back on. Running the suite in shuffled order would expose any leak.